Growing the path queue's ring buffer when it holds nothing copies from the old storage anyway. An empty queue may have no storage at all, so those copies can hand null pointers to memcpy. Growing an empty queue should touch no old data.

Today ring_grow doubles cap until it covers need and allocates the new block. It then always asks ring_pieces for the two iovecs and memcpys both into the new block, then frees q->data. When q->len is zero, both pieces have zero length. Their base pointers, though, probably come from q->data, which may be null before the first allocation or meaningless once drained. Passing a null pointer to memcpy is undefined even with a length of zero, and sanitizers flag it.

Guarding the whole copy on q->len is simplest. With nothing queued there is nothing to preserve, and the free, the data swap and the capacity update still run. Checking each iov_len separately would also work but says less. Whether head and tail are reset on grow still needs a look. The tests could share their drain-and-compare loop, so every path also checks that q.len ends at 0. A test should grow a fresh empty queue with a first frame larger than the capacity.